The clipboard owner on X keeps one incremental transfer for every request for a large text. Any client on the display can send requests, up to a million a second, naming windows that do not exist. Each such transfer stays until it has been idle for the full limit, so memory can grow without bound. Each reply to a missing window also brings back BadWindow errors, and each error logs a warning. The owner should keep only a fixed number of transfers and refuse requests beyond that. It should end transfers as soon as the server reports their window gone, and the warnings should be rate-limited.

Today IncrTransfers::start stores a Transfer keyed by requestor and property without checking anything, and returns void. Only expire removes transfers that nobody reads, after INCR_IDLE_LIMIT, which is ten seconds. A client that floods SelectionRequests for the large text from made-up windows therefore makes the map grow by one entry per request for at least that long. The answering logic also lives inside the X runner, next to its own Atoms struct and its own error logger, so none of this behaviour can be tested without a server.

I am adding a cap, MAX_INCR_TRANSFERS (16), as a third constructor argument. start returns false and keeps nothing when the map is full and the key is new. A request to a property that already has a transfer still replaces it, because that does not grow the map. The alternative would be to evict the oldest transfer. I prefer refusing: a legitimate transfer that is still running should not be pushed out by noise, and a refused requestor simply gets a SelectionNotify with property None. I am also adding forget(requestor), which erases every transfer of that window through a lower_bound range on the map. The runner will call it when a BadWindow error names the requestor, so a gone window frees its places at once instead of after the idle limit.

To make the request path testable, I am moving the answering decision into a pure answer_request. It takes a SelectionRequest, SelectionAtoms and the text, and returns a SelectionAnswer of Refuse, Targets, Whole or Incremental, with a property and a type. It refuses in these cases: a selection other than CLIPBOARD, no text, no property and no target, or a target that is not served. A request with no property uses the target's name as the property. STRING keeps its own type, while TEXT and UTF8_STRING answer as UTF8_STRING. A text up to chunk_bytes() is sent whole, and a larger one starts a transfer or is refused when start fails. log_protocol_error and hex_id move beside it, and log_protocol_error takes plain numbers, so the test can drive it too. It probably needs rate limiting through qn_platform::log's REPEAT_LIMIT and REPEAT_WINDOW. I still need to check how the runtime log wraps that.

There are a few edge cases. forget on an unknown requestor must do nothing. A full map still accepts a restart on a running key. After a forget, new requests succeed again. The runner's event loop probably needs a per-turn event budget, EVENTS_PER_TURN, so that a steady flood cannot starve offers and expiry. That budget goes in the runner source.

In the tests, the first one pins the limit: with a maximum of three, a fourth new key is refused and serves() is false for it. A restart of an existing key is accepted and the size stays at three. Forgetting the first requestor removes both of its transfers, forgetting an unknown window is harmless, and a new start then succeeds. A table test covers each answer kind, property and type, checks that only Incremental keeps state, and checks that every request is refused when there is no text.

The flood test sends a million bogus requests, each followed by BadWindow errors for the requests the owner would send and a forget. It asserts that the size never exceeds the cap and that every request got Incremental. It asserts that the number of log lines is at least REPEAT_LIMIT and at most REPEAT_LIMIT plus one, times the number of elapsed windows, with the first line's exact text. It then checks that requests whose errors never come back fill exactly MAX_INCR_TRANSFERS places, and that expire clears them all.